When the user zooms the window or the screen's device pixel ratio changes, the printed pen template sheet should keep its physical size in millimetres. The sheet is paper and must not grow or shrink with the on-screen zoom. A test should guard this.

TestZoom::everythingScalesWithTheZoom first records every child widget's geometry. It then applies a zoom with SetZoom and a device pixel ratio with SetDevicePixelRatio. After that it checks that the window and all children scale by zoom.Factor(). Nothing in this test checks what should not scale. The pen template sheet on the play view is a physical printout. Its size in millimetres, read through Play().PenTemplateSizeMm(), should not change with zoom or pixel ratio. If it were computed from widget pixels, zooming would quietly change the printed size. That is probably the bug or risk here, and the code behind PenTemplateSizeMm still needs a look to make sure it stays in millimetres.

In the test, I read the size before applying the zoom and the ratio. After both are applied, I compare the new value with the saved one. The comparison goes before the size checks, so a failure points clearly at the sheet. The test already runs over a range of percents and ratios, so the check covers every combination, including a zoom factor of 1. A plain QCOMPARE fits, since QSizeF compares with a fuzzy equality, and a physical size should not pick up any rounding from pixel conversion.